The hot-journal test for the catalog sync program builds its fault inline. It seeds the database, forks a child that starts a transaction, and lets the child exit without closing anything. Other program tests will need the same killed-mid-transaction state. That setup should be shared by the ProgramTest fixture, so each test can start from a half-written database with a hot journal next to it.

Today HotJournalIsRolledBackBeforeTheBackupCopy first inserts 3,000 kits with lot numbers "LOT-<n>" and snapshots the file. It then forks a child that opens the database and runs PRAGMA cache_size = 1, BEGIN and an UPDATE, and the child calls _exit(0), so nothing is rolled back or closed. The parent waits on the child and asserts that a -journal file exists and that the database bytes differ from the committed snapshot. All of that, including the raw fork and waitpid, sits in the test body, and the test file includes sys/wait.h for them. I want to move it into a fixture method on ProgramTest.

The fork-and-_exit plumbing should live in the shared test support as RunInKilledChild, which takes a std::function. The catch is that anything the child must leave open has to outlive the lambda, because the lambda's locals are destroyed when it returns. That is why the Database is kept in a std::optional declared outside and emplaced inside. Since the helper issues ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The header comment records what the state looks like: 3,000 committed kits, none named "HALF...", and a stale lock file too. That lets later tests rely on it.